The screen tests still lean on the rule-test helpers for a single mouse click and a bare key-down. Those helpers are being cut back to what the rule tests need, so the screen tests must produce the same events another way and keep passing. While they are being touched, the checks on how a game ends should be tighter. Today they only confirm that the final screen's music is loaded when a game reaches that screen. They should also confirm that no other ending loads it, so a stray load on game over, Escape or the close box gets caught.

The Screens fixture drives a real menu and game. KlikOp starts a "persoon" thread that calls SpelTesting::Klik(x, y) every 30ms until the screen returns. The Difficulty case answers the Wachten moment with SpelTesting::ToetsNeer(13). Both helpers are leaving the shared test helper header, which will keep only Druk and the close box, plus a simpler BeginLevel. So this file has to send its clicks and its Enter some other way before that header shrinks.

For the click, I push the three mouse events myself with TestKit::PushMouse: a motion, a button down and a button up at (x, y). Then I call Wimdows::Testing::WaitUntilHandled so each round is processed before the next one. That is probably what Klik did internally, but now the sequence is in view where it is used. I also move the 30ms sleep into the loop's increment. The behaviour stays the same: it sleeps after every pass, whether or not the window was open. For Enter I use Replay::SendKey(13, true), a key-down through the replay tool, which needs its include. This call comes from inside the waarnemer callback, probably on the game's own thread, so I should still check that SendKey does not block waiting on the thread that is calling it.

The picture comparison has two functions, Monster and MonsterVan, and MonsterVan only draws a bitmap first. I fold them into one static Monster that takes an optional picture path. The order of evaluation matters. The window's pixels must be sampled into getoond before Monster(plaatje) paints the reference bitmap over the same window, and keeping the two as separate statements guarantees that. Once the file name lives in the case table, the two near-identical branches for Eindscherm and GameOver collapse into one check guarded by a non-null picture. Escape and the close box carry nullptr. Gtest would also have accepted a separate lookup from Afloop to path, but putting the path in the row reads better.

The music check is the real tightening. It currently asserts muziek[1] != 0 only on the final-screen path, so nothing notices if another ending loads that track. I want the stronger statement that muziek[1] is set exactly when the ending is Eindscherm. The edge case is that the parameterised cases run one after another in one process, so a value left by an earlier case could leak into a later one. Resetting muziek[1] to 0 at the start of each case makes the equality mean something for every case. The failure message stays about the final screen's music.

A few small pieces follow from the header changes. The name generator for INSTANTIATE_TEST_SUITE_P becomes the shared SpelTesting::Naam, since the rule tests now use the same lambda. The "vorige" working directory is captured in its member initialiser, like TijdelijkeMap does now, instead of at the top of SetUp. That happens before SetUp changes to MEANDOR_RUNTIME_DIR, so the captured directory is the same. The clock lambda loses its temporary and reads the atomic klok directly. It does read klok twice, so the seconds and hundredths could come from different ticks. I should check whether that can matter while the test advances klok.

After these changes the suite should still pin down, for each of the four cases, that the timer runs at the chosen speed, that the game returns to the menu, and that the window stays open except after the close box. The shown screen must match Gameoverscherm.bmp or eindscherm.bmp where a picture is expected, and the final screen's music must be present only for MediumToTheFinalScreen.